The page can set the clock's error text to any length, and the tray pushes that text to the status item unchanged. A tray host reads the menu over the session bus, where one oversized label can cost the whole connection, and no panel shows more than a line anyway. Texts sent to the tray should be capped at a fixed number of characters and must always be valid UTF-8, even when the page sends broken bytes. The page's call should still succeed with a null answer, and the stored clock state should keep the full text.

Today `refresh_tray` describes the stored clock state and pushes each text straight to the tray. The status text goes to `tray.status.set_text` as it is. The toggle text, or the clock-in text when there is none, goes to the toggle item, and the tooltip and title go to the icon. Nothing limits their length. The status line carries the error the page set through `set_clock_state`, and that is the text with no natural bound.

I want the cut to happen where the texts leave for the tray, not where the page's update is taken in. If I refused or trimmed long errors on the way in, the call would answer differently and the stored state would lose the text, and neither is wanted. So each push in `refresh_tray` passes its text through a cutting helper first. I apply it to the status, the toggle and the tooltip, and probably the title as well. The cut is in characters, meaning code points, with a default of 200. Cutting by bytes is the obvious simpler choice, but it can split a multibyte sequence and leave invalid UTF-8, which the bus will not accept. Counting grapheme clusters would need tables the project likely does not carry. Code points keep the result valid and are easy to reason about.

Because the input may already be invalid, the helper has to validate while it counts. For each position it finds the length of a well-formed sequence. That means ASCII, leads C2 to DF with one continuation byte, E0 to EF with two, and F0 to F4 with three. The second byte's range is narrowed for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). When no valid sequence starts at a position, that single byte counts as one character, is replaced by U+FFFD, and scanning moves on by one byte. This way a truncated sequence at the end yields one replacement per leftover byte, and the result is always valid UTF-8.

The edge cases I care about are an empty text, a text shorter than or exactly at the limit, and a zero limit giving an empty string. Mixed widths must count one each, so `a`, `é`, `–`, an emoji and `b` at limit 4 drop only the `b`. A cut right after a four-byte character must keep the whole character. Stray continuation bytes and bytes like FF, FE and FD must each turn into one replacement. An overlong C0 AF and E0 80 AF, a surrogate ED A0 80, and F4 90 80 80 must all become replacements byte by byte. The highest valid forms, ED 9F BF, EE 80 80 and F4 8F BF BF, must pass through untouched.

The helper and the limit go in the tray header, so the tests can name the limit rather than repeat 200. I write a parameterized suite of rows, each holding a text, a limit and the expected cut, with readable test names. The last row checks that the default limit turns 500 `x` into 200.

I also want an end-to-end test in the tray fixture. It sets a clock state with an error made of 10000 `é`. It then expects the call to be answered and the tray to receive exactly the first 200 characters, which is 400 bytes. The toggle, enabled state, tooltip and title should be unchanged from the usual 1:30 case, and the menu's first item should hold 400 bytes. This pins down both that the cut happens and that it falls on a character boundary.